The PCL5e drawing state owns every part of clipping: the four clip entry points, the queries that say which pieces of the page a clip leaves visible, the clip's rectangle, whether the clip's own input window is in force, and the limits on path bands and clip replays. Window handling sits in the mode cell as well. This makes the drawing state large, and the clip logic is hard to find and reason about. Clipping should live in its own part of the drawing state, which callers reach directly, and output should stay exactly as it is today.

Today GPcl5eDrawingState declares ClipToPage, ClipToPath, ClipToRectangles and ClipToRectangle as setters. It answers the clip questions through ClipPieces and MostClipReplays, and privately through ClipRectangle and ClipWindowInForce. It also carries the constants kMostPathBands and kMaxClipReplays. ClipRectangle reads sent_.clip. It refuses unless the kind is 1, and when insideOnly is set it also refuses an outside clip. ClipWindowInForce checks sent_.clipKind == 1. Piecewise drawing in the paths code sets and restores the input window through Mode() (SendInputWindow, RestoreClipWindow, OpenWindow). So clip state is spread over the drawing state and the mode cell, even though the header already splits other concerns into cells such as transform, pen, font and mode.

The cause is only structure. Clipping grew inside the class that does everything else. I will follow the pattern already set by the transform and pen cells and give clipping its own cell, GPcl5eClipCell. The drawing state holds it as the member clip_ and exposes it through Clip() in const and non-const forms. That keeps callers on one path, drawing_.Clip().X(), and I avoid forwarding wrappers on the drawing state that would leave the class as big as before. The clip cell also takes over the input window work: SetWindow, RestoreClipWindow and OpenWindow. The window and the clip are one concern, so they should not be split between two cells.

Things move rather than get rewritten. ClipRectangle keeps its exact conditions: kind 1 only, and with insideOnly an outside clip is refused. It becomes public on the cell, because the raster, paths, text and tile-cover code call it. It was private on the drawing state, so those callers probably reached it through friendship, and that needs a look. ClipWindowInForce goes with it. kMostPathBands and kMaxClipReplays move to the cell, and callers name GPcl5eClipCell::kMaxClipReplays. I must keep the member order in mind. clip_ sits after sent_ and before mode_, so if the cell is built from context_, base_ or sent_, those references already exist when it is constructed. If the cell needs mode_ or transform_, they are not built yet and I must pass them in with care. I need to check the constructor's initialiser list.

Every caller needs changing. The entry points in GPcl5e now answer through drawing_.Clip() with member pointers to GPcl5eClipCell. That means Answer has to accept a cell as its target, as it probably already does for other cells. The raster path, DrawPiecewise, DrawOneRectangle, FillRectangle, DrawRectangle, the scan lines, text classification and cut labels, and the tile cover all switch to Clip(). The header drops its forward declarations of the clip classes and includes the cell's header in their place. The .cpp loses the old definitions. Mode() must no longer own the window calls, or there will be two keepers of the window.

The edge cases are the ones the old code already handled. No clip or an inside single rectangle gives false from ClipPieces, and the clip's own window serves it. An outside or multi-rectangle clip gives pieces. A path clip is cut into bands bounded by kMostPathBands, and MostClipReplays lets it through. Above the replay limit a graphic goes down once, under the bounding rectangle of the pieces it meets. After a piecewise draw, RestoreClipWindow must put the clip's window back. After FillRectangle opens the window, the clip has to be resent before the next drawing.

Tests should show the output bytes unchanged for each clip kind (page, path, one rectangle, several rectangles, outside). They should cover shapes, images and text under each kind, replay counts just under and over kMaxClipReplays, and a rectangle fill followed by another drawing, to confirm the window is restored and resent exactly as before.